The sources don't match the project's formatting conventions. Anonymous namespaces close without a trailing comment, and some conditions and test calls run past the column limit or wrap unevenly. Bring these files in line with the automatic formatter so that style checks pass and later reviews show only real changes. Behaviour must stay the same.

In the tracker source, the anonymous namespace holding s_instance closes with a bare brace. The guard in KestShared::unPublishPlaylist puts the null check and the className comparison against KestProxyPlaylist on one overlong line. The proxy playlist test has the same kind of drift: a multi-line initTestCase body that the formatter would collapse to one line, and QTest::ignoreMessage calls whose QStringLiteral and chained arg() calls wrap by hand at odd indents. Nothing is wrong in behaviour. The code just isn't what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune, so a rerun is a no-op. That means a namespace-closing comment, breaking the || onto its own line, and one .arg() per line in the tests. The only care needed is that the expected warning strings stay textually identical across the rewraps, including the adjacent-literal concatenation, so the existing tests still match their messages. No new test is needed. The existing suite passing unchanged is the check.